When the serial port reports on its own that it is no longer open, and no unplug was seen before it, the sensor connection should treat that as losing the device. It should give the same "lost" outcome an unplug gives. Otherwise a connection whose port has quietly gone away may not be recognised as lost.

The test rig drives the connection with named commands: cutting the RS485 link, refusing reads, waiting past REPLY_TIMEOUT_MS. The unplug scenario already expects "complete" followed by "lost". What the tests do not cover is a port that fails with QSerialPort::NotOpenError through slotSerialError when nothing was unplugged first. I suspect the connection currently treats that error as fatal only after an unplug, or ignores it, so it may never report "lost". The handling in slotSerialError still needs a look. The likely fix is to have NotOpenError go down the same loss path as a removal, instead of adding a separate kind of outcome that observers would have to learn about.

For the test, I add a rig command that calls slotSerialError(QSerialPort::NotOpenError) directly. I also add a row on the normal emulator: issue that command, then the "!rs485" command, and expect the usual reading and the events "complete" then "lost". That pins down that the error alone is enough to mark the connection lost, with no timeout or earlier unplug needed.